In the active task list, a task that has never run (or was reset for a fresh start) shows the "完成" finished icon, which misleads users. Such tasks need their own "not yet run" state. The tool-tip words should also read as states ("等待中", "运行中", "已暂停", "已完成"). The column widths need to handle larger fonts and narrow windows, so that the date columns are not clipped and all ten columns still fit.

Today TaskIconFor gives deleted for list 5, then maps entry or status 0, 1 and 2 to waiting, running and paused. Every other status falls to kFinished, whatever the list. That is right for list 4, the finished list. In the active list, though, any other status means the task has never run or was reset, so calling it finished is wrong. I'm adding a kNew value and returning it for the default case unless list is 4. A live entry state still wins as before. TaskIconWord needs a word for the new value, "未运行", and I'm changing the others to state forms. The existing test that checks "完成" has to become "已完成". I'll add a case for status 4 in list 3 with no entry, which should give kNew.

TaskListColumnWidths currently hands out fixed 80-pixel dates and W/4 and W/2 for the text columns, so on a narrow window the total can exceed the client width. I'm adding a dateWidth parameter that defaults to 80. The date columns take whichever is larger, dateWidth or 80. The URL column then gives way: it gets the space left after the other nine columns, up to its W/2 width, but never less than the smaller of its W/2 width and 100. Defaulting the parameter keeps existing callers compiling, but the caller that knows the font should probably pass a measured date width; that still needs a look. The tests should pin down four things: at width 2400 the old widths come back unchanged, at 1200 the URL is 1200−300−508, at 400 it is floored at 100, and with a date width of 130 both dates widen while the URL shrinks to 292.